When a worker thread is created, the connection to the device is checked before the silence limit and the total response deadline are set. That first check runs without the configured time limits. Those limits should govern every exchange, including the first connection check, so a slow or silent device cannot stall the worker.

Right now the constructor builds conexion_ngw with the key and IP, and only afterwards calls setTiempoLimite and setPlazoTotal with the values from ajustes. Building the connection with real credentials probably starts the first status query at once, so that first query runs on whatever default timeouts conexion_ngw has and not on LimiteSilencio and PlazoRespuesta. The fix is to build it with an empty address, apply both limits, and then hand over the key and IP through setConexion. After that I trigger consultarEstado explicitly, but only when both the key and the IP are non-empty. That matches what the constructor probably did on its own before. I'm not going to reorder the setters into the constructor's signature, because that would touch every caller of conexion_ngw.

I still need to check two things. First, that setConexion itself does not already start a query. Second, that passing an empty QString to the constructor really skips any network activity, so it doesn't just fail quietly. The completion callback is registered after consultarEstado. I should confirm the reply is asynchronous so alResponder is not missed. A test should build the worker with a very short silence limit against a host that never answers. It should then assert that the first check times out within that limit.